The whole-program test for a stalled update download has to wait out the full one-minute no-progress time-out before the installation turns to "error". That makes the suite slow. I want an environment variable that lets a test shorten how long a transfer may go without data. It must only ever shorten the default, never go below one second, and be logged whether it is used or ignored, so a bad value is visible and a slow link is not cut off.

Today updaterSettingsFromEnv builds the defaults and reads the manifest address and the publisher from the environment, logging each. The stall bound in stallTimeout always keeps its default of one minute. So the end-to-end stalled-download test waits a minute, with a 120s guard, for "no data received for 1m0s". I will add a variable, CORVEL_UPDATE_STALL_MS, read the same way as the other two. It takes whole milliseconds between 1000 and the current default, and I will parse it with corvel::millisecondsIn against those bounds so the default itself is the upper limit. A value in range replaces stallTimeout and is logged with goDuration. Anything else keeps the default and logs "ignoring ...: not 1000 to 60000 milliseconds", with the value quoted. An empty value means the variable is unset and logs nothing.

I deliberately refuse longer values. The variable exists to speed up tests and is not meant as a general tuning knob. The floor of a second keeps a misconfiguration from failing a real slow link.

The unit test should pin down the unset case with no log line, and the accepted cases 1000, 2500 and 60000 with their formatted durations (1s, 2.5s, 1m0s). It should also cover rejections: just above the top (60001), just below the floor (999), a unit suffix ("5s"), a negative value, and a number too large for any integer. The e2e helper's start needs to accept extra environment so the stalled test can pass 3000 and expect "no data received for 3s". The header comment and the constant need documenting too.